The widget and form toolkit our document forms build on, providing TForm, the DB-aware edits, gradient panels, shape buttons and navigators, is being moved out of the `platform::ui` namespace into `desktop::ui`. Headers such as the one declaring TCIForm still forward-declare and name `platform::ui` types, so they stop compiling once the toolkit lives under its new name. Every form header needs to refer to the toolkit by its new namespace so the application builds again.

TCIForm's header forward-declares TDBComboBox, TDBEdit, TDBMemo, TDBRichEdit, TDBText, TGradientPanel and TShapeButton inside `namespace platform::ui`. It derives from `platform::ui::TForm` and declares its member pointers (ManHead, CloseBtn, PrintBtn, CIRno, InfoSource, Stat, ImpDoc, ICAdoc, RCAdoc, PCdoc, CINavigator) with that qualifier. Once the toolkit lives in `desktop::ui`, these forward declarations would quietly introduce unrelated incomplete types in a namespace that no longer defines them. The base class would not resolve either. So the fix is a straight rename of the namespace in the forward-declaration block, including its closing comment, in the base-class specifier and in every member type. Nothing about layout, behaviour or the Build/EditSet logic changes.

I am not adding a `namespace platform::ui = desktop::ui;` alias or a using-directive as a bridge. A stale forward declaration under the old name would then sit beside an alias of the same name and clash, and spelling the new name keeps the headers honest. The same edit has to land in the TDocForm, TOTPForm, message-dialog and TMainForm headers. TDocForm's FormClose also takes `TCloseAction&`, which must move to the new namespace too. Sources that include these headers and any remaining `platform::ui` references elsewhere still need a look. The main check is that the whole project compiles and links. The moc output for these Q_OBJECT classes has to resolve the base class correctly.